Showing a dashboard page again is slow on its first paint. Every value frame redraws its style sheet gradient from scratch, even though the tiles share only a handful of styles and one size. Frames that look the same should reuse the gradient already drawn. Each frame must still show its own style's colour, whatever other frames drew before it, and must follow changes to its own style.

Today ValueFrame::renderBackground draws its own pixmap whenever the frame is stale. It fills the palette's background colour and then has the style draw PE_Widget. Hidden frames drop their pixmap, which keeps four dashboards from holding megabytes, so a page shown again redraws every gradient in its first paint. That costs sixteen draws for results that are mostly identical. I'll look the pixmap up in QPixmapCache before drawing and insert it afterwards. Hidden frames can keep releasing their own copy while the shared ones stay in Qt's bounded cache. This is better than a map of our own, which would need eviction. The key must include everything that changes the output: objectName, the style sheet text, pixel width and height, device pixel ratio, the fill's rgba and the style pointer. If anything is missing, a frame could show another style's gradient. The QPainter must end before the insert, so I scope it. The header comments need updating too.

The test should use two frames of the same size and name. It styles one "normal" and the other "alarm" and samples a corner pixel near the bottom right. Normal should read clearly green and alarm clearly red. After swapping the styles, each frame must match the colour the other frame showed, which proves the cache never hands back a stale style. Grey should come out with equal red and green.